The editor's current-line highlight always uses the control's built-in shade, and a scheme has no way to choose its own. Users want to pick that colour on the Highlighting page, with a "use default" option. The choice should show in the preview, reach the control, and survive saving and reloading the stored scheme. Schemes stored without a choice should load unchanged.

Today the scheme settings carry colours for the gutter, the selection and the margin, but nothing for the band behind the caret's line. ApplySchemeSettings therefore leaves the engine's current-line colour at whatever the control picks. I'll add a current-line colour to the settings using the same useDefault-plus-colour pair as the gutter and selection colours. Applying a default must reset the engine's value rather than write a fixed constant, because the control keeps its own shade. The Highlighting page gets a colour box and a "Use default" checkbox, and its preview is set to show the current-line band.

For the stored form, the editing aids already travel in a tagged extension section, and ReadExtensions skips tags it doesn't recognise. I'll write a separate section, with a length of 5 (a bool and a u32), only when a colour is chosen. That way a form that keeps the default comes out byte-for-byte as it does now. The test should check three things: a plain form reads back as the default; a chosen colour makes the stored form longer and round-trips both its value and its flag; and editingAids still survive alongside the new section.